The image viewer gives too little feedback and lacks common keys. The window title does not say which picture is shown, at what size or zoom, and the main window's title is never set that way. The status line does not show the zoom or, for animated pictures, which frame is shown. A picture smaller than its view sits in the top-left corner instead of the middle. I want space and BackSpace to step forward and back through frames and files, q in a picture to quit, and F11 to toggle fullscreen with Escape leaving it. These are keys people expect from an image viewer.

Today the only title handling is in SymbolFileOpen. When the view's top window is a WIN_EXT_PAINT image window, it sets that window's title to the path. The main window's title never changes with its picture, and the title does not follow zoom or a change of file by n, p or the wheel. The status line holds only the pixel message. The wheel handler has the "whole picture shows, so step frames then files" logic written inline. WinPaintStatusPosRGBSet maps a click to a pixel as (b.x + scroll pos) * 100 / zoom, truncated. ZoomAbout keeps the point under the cursor fixed using the scroll position alone. Both assume the picture starts at the view's origin.

Title and fields could be updated at each site that changes the picture: open, n and p, zoom, frame step, rotate and close. That list is long and easy to miss one. I'd rather hook the point where a single view has painted. The paint module gets a PaintShownHook, which still needs wiring to WinPaintShown, probably at startup. From there ViewFieldsUpdate refreshes both title and fields. Paint runs often, so I cache the last title per X window in a map and call WinSetWinTitleUtf8 only when the text differs. I drop the map entry in WinPaintExtIntClose so a reused window id doesn't inherit a stale title. The zoom and frame fields of a shown picture are likewise rewritten only when their text changes. The title reads "NAME (W x H, ZOOM %) - dravik" using the basename. When the work area is emptied, the main window falls back to "dravik" and its fields are cleared. An image window always holds a picture, so it is left alone in that case.

IsPictureView limits all of this to PAINT_SINGLE views that are either the work area view (MainPropStrGet(2)) or inside an image window. Thumbnail views are excluded, and that matters for keys. Space and BackSpace must stay the select keys there, so WinPaintKeyField takes them only in picture views. In a picture view, if the whole picture fits, they go through frames and then files. I pull that logic out of the wheel handler into StepShown so both paths share it. Otherwise they act as n and p. q is taken in any WIN_PAINT view and calls MF_FileExit. Lists are not WIN_PAINT, so their type-ahead keeps q.

F11 and Escape act on the top window, which must be WIN_MAIN or WIN_EXT_PAINT. They are skipped in WIN_EDIT_TXT so text entry keeps its keys. Escape has a trap: the toolkit closes an open menu on Escape's press, so by the time my handler runs the menu is gone. The main loop therefore records whether a menu was open before WinEvent and passes that in. Escape then leaves fullscreen only when fullscreen is on and no menu took the key. The loop looks keys up with XLookupString so they match by the character typed.

Centring uses the paint module's PaintXImageOffset, which gives (room - scaled size)/2 when the picture is smaller than the view and 0 otherwise. The click mapping must subtract that offset and floor instead of truncating. A click just left of a centred picture gives a value between -1 and 0, which truncation would turn into column 0. ZoomAbout subtracts the old offset before scaling. After setting the new zoom it subtracts the new offset from the anchor, so a small picture stays centred. A German view shows "Bild" in the frame field. The help texts gain the new keys in both languages.

Tests should pin down the title text after opening and after zooming, and the zoom and frame fields after stepping a frame. They should check that a click left of a centred picture clears the message and that space in a thumbnail view still selects. Escape with a menu open must keep fullscreen. TraceFields writes the whole status line to the trace so tests can match it.